When a VCD file is opened, a channel name that is too long or holds "$end" is quietly cut or kept as is. It is never reported. A bad name should be reported as a warning and the channel should fall back to its default name, the way the session reader now handles names. Users then know why a name did not come through.

Today the VCD reader stores words[3].substr(0, 256) as the channel name for each new one-bit signal. Overlong names are chopped with no notice, and a name like "x$endy" is taken as written, even though "$end" closes a definition in a VCD. The shared channel-name rules already check names for the session and CSV paths. The VCD reader should call the same ChannelNameProblem(channel, name, CaptureFormat::Vcd) and not keep its own truncation. That way every reader judges names the same way. If there is a problem, I add a warning ending in "; read as " plus DefaultChannelName(channel + 1) and leave the default name in place. Otherwise I store the full word.

Tests should pin down two exact messages. A 300-character name gives "channel D1's name is longer than 256 bytes; read as D1". A name containing "$end" gives the "$end" warning. The channel must still be mapped, so its samples still load.